In heading-up mode, each frame clears and draws the whole rotation square, and then the map is turned into the frame. At a slant, much of that square never reaches the screen, so the work spent on it is wasted. A long track is also slow to stroke. Heading-up rendering should only pay for the pixels that actually appear, and every frame pixel must stay exactly as it is now.

When the view is heading-up, FrameRenderer::Render draws into the square with a clip of Rect{0, 0, s.rotationSize, s.rotationSize}. The whole square gets drawn, even though RotateIntoFrame only samples the pixels that RotationSource names for the map rectangle at the current angle. At an angle like 35° the pixels it reads cover well under the square, so clearing it and drawing layers into it is mostly wasted. I want the header to declare two things. RotationReadArea(side, mapRect, angleDegrees) returns the bounding rectangle of the pixels that are read. ClearRotationReadArea fills that rectangle with a colour. Render will use the rectangle as its clip. I prefer this to a tighter polygon clip because a rectangle fits the existing clip and SegmentVisible path.

The read area must contain every source pixel, including the rounding edges at right angles, odd map widths, maps partly off the frame, and maps larger than the square. It also has to be clamped to the square. A test should check that every frame pixel matches RotationSource or the outside colour. It should also check that every source pixel read lies inside RotationReadArea, and that a slanted case reads well under the full square. Alongside this, RotateIntoFrame takes an incremental per-row path with AVX2 where the processor has it. Wide track segments get joined into polylines.